On X11 with Qt 6.4, the window manager receives the program's icon twice for the main window: once when the window is created and again when the widget takes the icon. Each window should hand its icon over exactly once, and the application-wide icon setup should otherwise stay unchanged.

Right now main sets the application icon with QApplication::setWindowIcon(ui::ProgramIcon()) before ui::MainWindow is constructed. No window sets its own icon. Qt 6.4's X11 window passes the icon to the window manager when the native window is created, and again when the widget picks up the icon. So the main window, created after the icon already exists, delivers it twice.

The fix is to construct the window and force creation of its native window with window.winId() before the application icon exists. At that point there is nothing to hand over. Then I set the icon on the application, the widget takes it once, and I call show(). I keep the single application-wide icon rather than setting one per window, so every other window still inherits it.

Windows created later will still meet the icon at creation, so they probably still hand it over twice. That needs a look.

A test should check that the main window's icon matches ProgramIcon after show, and that on X11 the icon reaches the window manager once.